While a scan is being saved, the window does not offer Stop. A save can hang, for example to a FIFO nobody reads, and then there is no way to cancel it. Stop should be enabled for the whole time a save runs and disabled once it ends.

Today TMSession::saveScan starts a job and, once it ends, calls forgetEnded(saveJob_). Observers only hear saveEnded. That event fires with the outcome, or with "stopped" from the ending callback when the job was stopped. Nothing tells observers that saving began or finished. The main window sets stop_ only from readingChanged and showScanStatus, and those checks look at scanning and reading but never isSaving(). A blocked save therefore leaves Stop disabled. I am adding a savingChanged(bool) notification to the observer, alongside readingChanged. It says true right after the job is queued, but only if saveJob_ is nonzero. It says false from the ending callback, and only when forgetEnded reports this was the last save, so overlapping saves don't flicker.

The window gets one updateStopAction that combines scanning, reading and saving. It is called from all three notifications, which replaces the separate, partial checks. The session test should record the order true, then false around a stopped save. A window test should write to a FIFO and pin that Stop is enabled while the save is blocked. Triggering Stop should end the save and disable Stop again, with the warning ending in ": stopped".